The USART's injectable fault, where TEACK and REACK never acknowledge an enable, has no machine-readable description today. It is only a comment and a setter. Faults should be discoverable by name, with a plain description and a note on when they take effect, as faults on other simulated peripherals are becoming.

Right now the Usart class offers set_enable_ack_stuck, which only sets ack_stuck_. The comment above it is the only account of the fault. Nothing a tool or user could list tells them this fault exists, what it is called, or when it bites. The other blocks (Adc, Spi, Rcc, and the SPI target part) are each getting a static constexpr FaultDeclaration from core/fault.hpp. Each one carries a short name, a symptom and a trigger. I will do the same here. That means including core/fault.hpp and declaring a constant next to the setter, with the name "enable-ack-stuck", the symptom that TEACK and REACK stay 0 after TE and RE are set, and the trigger "when the transmitter or receiver is enabled".

I am keeping the existing setter and its behaviour exactly as they are. The declaration only describes the fault. It does not change how the fault is switched on. I am also leaving the explanatory comment in place. Whatever registry or listing reads these declarations probably still needs a look, to see whether it has to reference Usart::kEnableAckStuckFault. A test should pin down the name and that it stays unique among the peripheral's faults.